A few lines in the star-request and region-filter code run past the project's column limit: two function signatures and one long if statement. They should be wrapped to fit. Neighbouring files in the star catalogue code are being reformatted in the same pass, and this file should match them so that formatting tools report no differences. Behaviour must not change.

In this file three lines run past the width the rest of the star code keeps to. The first two are the signatures of readRegionFilter and insideRegion. The third is the single-line if in readSelectionFile that guards std::fabs(v) < 9.0e15 before pushing the rounded value. The other star files are being brought to the same layout. Their changes break long ternaries and casts after the operator or opening parenthesis, put the statements under each switch case on their own lines, and re-align trailing comments. So this file has to follow those conventions, or the formatter will keep flagging it.

I'll wrap each signature after a parameter and align the continuation under the first parameter. I'll move the push_back onto its own line under the if, without adding braces, so the statement stays identical. Only whitespace changes. Parameter types, order and the 9.0e15 bound stay exactly as they are, so no new test is needed. The existing tests for region filtering and selection-file reading should pass unchanged, and a clean formatter check is the real confirmation.